Selecting an Oracle NUMBER column through the recordset does not give back the value the table holds when the field is described as an exact number. Such fields are rejected today with "Data type is not supported." The `mirotab-cli sql` command must print numbers with all their digits and never in exponent form, so the recordset has to deliver the exact NUMBER as decimal text. AsFloat and AsInteger must keep working on that text.

In TOCIRecordSet::DefineArrayData, each data kind is mapped to an OCI external type, a value pointer and a size. Any kind it does not know, dkNumber included, falls to the default and raises "Data type is not supported." Fetch then copies complex values into separately allocated buffers whose length is worked out per type, and GetFieldValue turns those buffers into a TVariant. Going through a double would lose digits beyond about 15. So for dkNumber I bind the slot as SQLT_VNU with a size of sizeof(OCINumber). In Fetch the complex buffer for that type also gets a length of sizeof(OCINumber). In GetFieldValue I read the stored pointer and return Null when it is null. Otherwise I copy the bytes into an OCINumber and return TVariant::FromString(TOraNumber(number).AsString()), which means adding the OraNumber include.

I use text rather than a numeric variant because it is the only lossless form the variant offers here. AsFloat and AsInteger then convert from the string. I still need to check that TOraNumber::AsString uses "." and not a locale separator, and that it avoids exponent form for very large or very small values.

Tests should fetch a value with more than 15 significant digits, a negative fraction, zero and NULL. Each should check the exact text, and that AsFloat and AsInteger still agree. The emulator's new Decimal kind should round-trip through SQLT_VNU.